A model load's memory budget charges each texture too little when its image is very thin. Today the charge for a texture's upload counts only its pixels, level 0 plus a third for the mip chain. The GL driver pads every row of every level, though, so a 1 x 16384 image holds about 2.2 MB rather than the 64 KB of its pixels. A file with many records naming such an image can then hold far more than its allowance before the load gives up. The charge should match what the driver really holds, so that such loads fail within budget and loads whose textures fit still succeed.

Right now a texture is charged through TextureHeldBytes. It takes a `level0` size, the raw 4 bytes per pixel of the first level, and adds `level0 / 3` as room for the mip chain. Both callers compute that size from 4 bytes per pixel, each in its own way. CostOf uses the power-of-two w and h, times six for a cube. ChargeImage uses tex.width and tex.height, times the number of GL objects, times six for a cube. For a square image this is close: the comment says a 1024 x 1024 image measured 9.8 MB, and the pixel estimate gets near that. For a thin image it breaks down. The driver pads each row to an alignment and allocates rows in groups. A 1 x 16384 level is then 16384 padded rows, not 64 KB. Each mip level halves only one dimension meaningfully while the other is clamped at 1, so the chain is long and every level keeps paying the padding. The one-third geometric estimate does not hold for that shape.

The fix I want is one function that walks the levels the way the driver stores them. For each level I round 4 * width up to LoadBudget::kRowAlignBytes and the height up to LoadBudget::kRowGroup, multiply the two, then halve each dimension with a floor of 1. It stops after `mip_levels` levels past level 0. Those constants probably need to be added to LoadBudget alongside kTextureBytes and kMipLevelBytes. Their values should come from measurement, so the 1024 x 1024 case still lands near 9.8 MB and the thin cases near 2.2 MB and 0.6 MB. TextureHeldBytes then takes the uploaded bytes directly instead of deriving them from level 0. It keeps its per-object overhead, names and kept image as they are.

I could just raise the one-third factor, or add a per-row surcharge to level 0. Neither follows how the cost scales with both dimensions and the chain length. A per-level walk is cheap, since there are at most a few dozen levels, and it is the same model for both callers. Keeping it in one place means CostOf, the pre-read estimate, and ChargeImage, the post-make charge, cannot drift apart.

Edge cases. With `mip_levels` of zero the loop must charge exactly level 0 and return. ChargeImage already clamps tex.width and tex.height at zero. With a zero dimension, round_up of 0 is 0, and the first level contributes nothing. After halving, the max-with-1 keeps later levels at 1, so a degenerate texture is charged little rather than underflowing. In CostOf the mip count `levels` comes from the existing loop, which I leave as it is. The multiplier for a cube stays six faces, and in ChargeImage it is still multiplied by gltex.size() for frames. The `chain` bound on read bytes is about transient copies, not held memory, so it stays.

ChargeImage's comment should describe padded rows per level and cite both measurements. The TextureHeldBytes comment about level 0 with room for the chain goes away along with the `level0` variable.

A test should write thin PNGs, 1 x 16384 and 16384 x 1, and first load a model with one record of the image to measure what the first texture holds. It then loads files with many records of the same image. With 200 records the load must fail with "Invalid b3d file" and leave no textures loaded. With 50 records of the wide image it must succeed with all 50 textures. In every case the peak held must stay within LoadBudget::HeldLimit of the file size plus that first texture. That pins down both sides: the charge is high enough to stop overruns, and not so high that a model that fits is refused.